The wizard pages' small clear and OK buttons are pinned to a fixed 33 by 22 size. With a longer translated caption or a larger text size, the caption gets clipped. They should keep that designed size normally but grow when the caption needs more room.

Today `addPageFoot` sets each footer button (`buttons.clear` and `buttons.ok`) to no focus and no auto-default, then calls `setFixedSize(33, 22)`. That fixed size ignores the font, so a larger system font or a longer translation overflows the button face. I keep the fixed size, since the page layout is designed around it. I compute it from the button's own `fontMetrics()`: the width is the larger of 33 and the text's horizontal advance plus some padding, and the height is the larger of 22 and the font height plus a little. I could drop the fixed size and rely on `sizeHint`, but that would change the default look even at normal sizes. Taking the max keeps the designed size unless the text needs more. I need `<algorithm>` for `std::max`.

The buttons' text and font are probably already set by the time the loop runs. If the caption or the font changed later, the size would be stale, so that is worth a look. A test should set a large application font and check that each footer button is at least as wide as its caption's advance and as tall as the font. It should also check that at the default size the buttons stay 33 by 22.